Converting an SDTS attribute module into a DBF table is slower than it should be. Most of the time goes into reading the attribute records, because every subfield value is rebuilt from scratch for each record: new label, format and text strings each time, even though the labels and formats are the same from one record to the next. Please make reading attribute records cheaper when the same record object is reused, without changing any output. The value text produced for text, binary (hex) and 32-bit integer formats must stay the same, and so must the public value-text helper.

Right now `read_record` resets the record at the start and calls `record.values.clear()`. The vector keeps its capacity, but every `AttrSubfield` in it is destroyed, so each string buffer is freed. Then for each value subfield, `take` does an `emplace_back`, copies the label and format into new strings, and gives the text a new `std::string` from `SDTS_Attr_Value_Text`. Across a table that means several heap allocations per value per record. The old comment says a record read into the same object reuses its value list, but only the vector's slots are reused, not the strings inside them. Also, `take` works out the field type from the tag by doing string comparisons with `is_id_tag` and `is_value_tag` on every single subfield.

My plan is to keep the elements from one record to the next. A counter `used` goes through `take` and `take_value_runs`. When a slot already exists, it is overwritten in place, and `emplace_back` only happens when the list has to grow. The label and format are only assigned when they actually differ, so the usual case is just a comparison. For the text, I move the body of `SDTS_Attr_Value_Text` into a helper that writes into an existing string. It uses `assign` for plain text and `clear` plus appends for hex, so the buffer's capacity is reused. The B(32) case still goes through `std::to_string`, which is fine. `SDTS_Attr_Value_Text` becomes a thin wrapper around that helper, so its output does not change for other callers.

I thought about keeping `clear()` and only reserving capacity, but that does not save the inner string buffers, and those are the real cost. A separate pool of strings would add bookkeeping that the vector already gives me. I will also sort the tag into a small kind enum once. In `take_value_runs` I compute it once before the loop, on the assumption that a run stays within one field. I still need to confirm that `g_sf_tag` really does not change during the run reads.

The tricky part is the end of the record. A record with fewer values than the one before would otherwise keep old entries at the end. So every exit from `read_record` has to trim the list to `used`. That includes the early return when there is no stream or the reader is at the end, the read-failure path, and the normal end of record or end of file. A small lambda that resizes and then returns the flag covers all of them. On the failure path, values gathered before the error stay in the list, which matches what the old code did after its clear-then-append. Subfields that fail `check_failed` still take no slot, as before.

Other places also need changes. The declaration of `take_value_runs` in the header needs the extra parameter. The DBF writer only gains anything if it passes the same `AttrRecord` into `read_record` again and again. It probably does, but I should check the loop.

Tests should read a module into one reused record object and compare each record with one read into a fresh object. The sequences should include a record with more values than the one before, one with fewer, and one where labels or formats change between records. They should cover text, hex-binary and B(32) values, including negative integers. They should also check that a `false` return, both at end and on a read error, leaves `values` the right size with no old entries.